The record command drives the meter link by hand. It owns its own serial port, ack, watchdog and sample timers, run journal and capture file, and it repeats link rules that the desktop window also carries. Each fix to the link has to be made twice, and the two can drift. I want record to share a single owner of the link and run with the desktop, and to keep its present unattended behaviour: a silent meter pauses the run rather than ending it, and the journal is kept until the run's files are written. A capture that is cut short should also be reported and should fail the command.

Today Recorder holds a kv::Model, a MeterSerialPort, a RunJournal, a CaptureFile and three QTimers. It wires the port's commEvent into kv::serialEvent and ticks kv::ackTick, kv::watchdogTick and kv::sampleTick itself. It also opens the journal on run start, appends to it on each sample, and taps the port into the capture. The main window does the same work in its own way. There is now a MeterSession that owns exactly these pieces and emits signals, so Recorder should become a thin front-end on it, much as MainWindow is becoming one.

Two behaviours are particular to record. First, when the watchdog trips, onWatchdog restores runInProgress and stopped so that the run stays armed. Second, the journal is finished only after writeRunFiles succeeds, or when no sample was recorded. MeterSession's Policy covers both, so I set silenceEndsRun = false and journalEndsWithRun = false in the constructor, together with setJournalDir from journalDir(). This is better than subclassing the session or reaching into its model to undo the watchdog's effects. That kind of poking would bring back the duplication I am trying to remove.

start() becomes startCapture for the capture path, interruptedRuns() for the leftover-journal notice, then setDevice(1, port), start(1), isPortOpen/portError for the open failure, and run(rate, count). Recorder becomes a QObject so its connections share its lifetime. The signals are wired as follows. runStarted and sampleCommitted drive showProgress, and sampleCommitted(n) also finishes once n reaches count_. runEnded schedules finish through a zero-time singleShot, because finishing closes the port and must not happen inside the port's own signal. meterSilent prints the re-opening notice along with portError(). journalError warns once, guarded by journalWarned_. captureFailed reports once.

finish() calls session_.stop(), reads n from session_.model(), and keeps the existing split. With zero samples it finishes the journal and returns status 1. When the write succeeds it finishes the journal. When the write fails it points at session_.journal().path() if the journal is open. I am adding one new check: if captureGood() is false, the run files still count as written, but the capture message is printed once and the status becomes 1. That requires storing capturePath_ for the message and a captureWarned_ flag, because captureFailed may already have reported it mid-run. session_.close() runs before QCoreApplication::exit.

Edge cases are the count being reached inside sampleCommitted, and runEnded then arriving after done_ is already set. done_ guards both. The journal error message used to be printed from two places, one for begin and one for append. Both now come through journalError and the single warned flag, so a begin failure also suppresses later append warnings. That is acceptable. The include list loses MeterSerialPort, LinkEngine and Capture and gains MeterSession. The MainWindow migration happens alongside this, and monitor probably needs the same treatment later.

A test should pin down the following. With the recorder's policy, a watchdog timeout emits meterSilent and leaves the run in progress. The journal is still marked unfinished after runEnded until finishJournal is called. Reaching the count exits with status 0 and writes both files. A failed capture write yields status 1 with a single message, even when the run files are written. The port-open failure still prints portError and returns 1.